When a scanner in keyboard mode types the certificate's two-dimensional codes, every kanji is lost, the codes are refused, and the window reports this in two places: the status line gives the refusal, and the separate hint line adds the advice to use the serial (USB-COM) mode. The advice should appear exactly once. When the codes are refused, it belongs in the refusal reason. When the codes are read but the registration lacks the office's name, it belongs in the hint line. Codes read whole should get no advice at all.

Today `ReadCodesText` decides `lostKanji` in two ways. If the reader returns a certificate, the hint is set when the registration lacks kanji, or when the registration is empty but a chassis number was read. If no certificate comes back, it falls back to `CodesWithoutKanji`, a local helper. That helper checks that every character is below 0x80 and that some line holds at least five slashes. On that path the hint line shows `kKeyboardHint` even though the codes were refused and the status already explains the failure. Refused and partial reads end up in one mechanism, when they ought to be told apart.

I want the refused case handled by the reader's own reason. The status line should state that the codes have no registration kanji and say what to do. The hint line should be kept for codes that were read without the office's name. So I drop the fallback and set the hint only when `read.certificate` is present and its registration lacks kanji or is empty beside a chassis number. This makes `CodesWithoutKanji` dead, and with it the `QRegularExpression` include, which I should confirm nothing else in the file needs. I keep `PaintText` on the hint as it is. I also still need to check that `ReadCertificateCodes` gives, for kanji-less codes, a reason starting with the wording the test expects and carrying the serial-mode advice. I could instead keep the window's guess and mute the reader, but then the window would keep re-parsing text the reader already understands.

There are a few edge cases. Code 3 alone reads eight items, and it should not trip the empty-registration branch, probably because no chassis number comes with it. Full-width digits with a blank office name must still reach the hint through `RegistrationLacksKanji`.

The test should pin down the start of `lblStatus` for each row and the exact `lblHint` text: empty for every case except the lost office name. It should also count "シリアル（USB-COM）モード" across status and hint together. That count must be exactly one when the typed registration was damaged and zero otherwise, so the advice is never repeated and never missing.